The file list never says how players currently show each video. A clip that already carries a rotation or mirror mark looks like any other file, so users cannot tell what Start will change. Each row should show that current orientation, for example " (shown turned 90°, mirrored)". Each new row should also start with the turn the rotation group shows, not a fixed default.

Today AppendFileRow builds the row's columns straight from the texts ListRowTexts produces, with the fourth column being texts[3]. It records only the path tooltip and the duration in item data. Nothing tells the user what the stream's display matrix already says. The row also carries no turn of its own at creation, so it falls back to whatever RowTurn defaults to (90° clockwise) instead of the choice in the rotation group.

MediaFacts now gains shownClockwise and shownMirrored from the probe. I'll add a small helper in the anonymous namespace that joins the pack's "shownturned" (with the degrees as its argument) and "shownmirrored" texts in parentheses. It returns an empty string when the file has neither mark, so unmarked rows look exactly as before. I'll append that to the fourth column's text rather than adding a new column. That keeps the header and column indices unchanged, and ListRowTexts stays shared with the CLI, which has its own ShownTransformText. Right after the tooltip and duration are set, I'll call SetRowTurn with ChosenTurn(). SetRowTurn rewrites the path tooltip to add the turn text, so it must come after setToolTip. The row is then ticked explicitly afterwards. The "shownturned" and "shownmirrored" keys still need entries in the language packs. A test should pin three things: an unmarked file's column is unchanged, a 270° mirrored file gets both parts in order, and a new row's turn equals the checked rotation button.